The session remembers the field descriptions of queries it has already run, and it can hand back stale ones. If a table gains a column and the same statement is run again, or if two tables each have a column with the same name but different types, a query can be described by what an earlier query returned. Field names, types and values must always match what the statement returns now, or reads come back wrong.

The session keeps field descriptions so that repeated statements do not have to be described from scratch, which matters for the single-row workloads the new benchmark measures. The trouble is what the cached description is tied to. Reusing it on statement text alone breaks when the schema changes underneath. Reusing it per column name breaks when a name like V means number(3) in one table and date in another. Either way the Query builds its fields from an outdated shape. I still need to look at where the session stores and looks up these descriptions and decide what to check against the statement's actual result columns before reusing one. Dropping the cache outright would be simpler, but it would undo the saving the benchmark is there to show.

The test should cover both failure shapes on a single Query object. First it runs "select * from reshaped", closes the query, alters the table to add s, and executes the same text again. It then expects N and S as field names and reads "x" from S. Second, it alternates "select v from as_number" and "select v from as_date" for two rounds. Each time it expects FieldType::Integer with 7 or FieldType::Date with 15 March 2011. The second round matters because by then both shapes are already remembered, so a wrong reuse would show up there.